The BBCode output always writes the larger first letter as [size=4], which is the 1-to-7 scale that vBulletin, XenForo and SMF read. Other forum engines read [size] differently. phpBB takes a percent, MyBB takes a size name, and @bbob takes tenths of an em. On those engines the letter comes out wrong or not at all. Users need a menu choice of which size notation to write, and the choice should be remembered between sessions. The 1-to-7 scale stays the default.

Today BBCodeNotation writes its larger opening from a static OpenLarger that hard-codes [size=4]. Nothing in Form1 influences it. Four notations are wanted: scale ([size=4]), percent ([size=150]), named ([size=large]) and tenths ([size=12]). Each gets a stable name for settings and a translatable menu text. I put them in a BBCodeSizes() table with InfoOf() for lookup, the same way OutputFormats() is handled. A plain enum switch inside the notation would scatter the strings.

The notation is a template-style struct with static members. So OpenLarger has to become a const member, and the notation needs a constructor that takes ConvertOptions and copies the chosen opening into a small fixed buffer. I size that buffer for the longest opening, [size=large] at 12 characters. MaxMarks has to grow from 38 to 42 for that tag, or the output buffer estimate falls short. I still need to check that the builder constructs BBCodeNotation from options instead of calling the statics.

In Form1, connectMenus wires each entry in menus.bbcodeSizes to chooseBBCodeSize. That call does nothing if the notation is unchanged. Otherwise it stores the notation's name under "bbcodesize" and calls contentChanged. loadFormatChoices reads the setting by name, and an unknown or missing name falls back to Scale. Options() passes the choice through as BBCodeLarger.

Tests should pin the exact output of "Hi" under each notation. The test reader should accept all four openings and count any size tag other than [/size] as larger. Read back that way, a longer text must give the same characters, colours and larger flags in every notation. Every other output format must be unaffected by the choice.